When the Stellarium server has more clients than its limit allows, it closes the one that has been silent longest. Idleness is measured with a millisecond clock, so two clients that connected or sent data within the same millisecond tie. Which of them gets dropped then depends on the order of the client list rather than on which really went quiet first. That makes the eviction ambiguous and hard to test. Each client's last activity should have a strict, unambiguous order.

Right now each Client records lastHeardMs from m_clock.elapsed() in two places: when acceptPending takes the socket, and each time readFrom gets bytes. closeLongestIdle then calls std::min_element on that value. Millisecond resolution is coarse next to how fast connections and reads happen within one event-loop turn, so equal stamps are common. Then min_element simply returns the first of the tied clients in m_clients, which is not necessarily the one that went silent first. A finer clock would make ties rarer but would not remove them, and it would still tie the test to real time. I want a strict order of events, not a duration. No code here uses the value as a length of time. It only compares two values.

So I'm replacing the clock with a quint64 counter, m_events, that is pre-incremented at every connect and every read. Each stamp is then unique and increasing, and the minimum is exactly the client heard from least recently. A 64-bit counter won't wrap in practice. In the header, QElapsedTimer and its include go, and the field comment changes to say why a counter is used. The constructor no longer needs to start a clock. A test should connect more clients than m_limits.clients allows, with no delay between them, have some of them send, and check that the one evicted is the earliest by event order.